The menu windows (scores, credits, how-to, player change) and the play-screen HUD depend on the concrete game application type, just to read text, store settings and play sounds. So they cannot run with any other application. Make these screens and windows work against the shared application base. They should build without the concrete app header.

Today Scores::LoadLayout and Scores::TipText take the menu's application as a GameApp pointer from mMenu->GetApp() and include game/app/GameApp.h for that. MainMenuScreen and GameScreen also store and return GameApp*. Every window under them is therefore tied to the concrete app. What these call sites use, such as GetText, StoreSettingString and sound playing, probably all lives on the base class anyway. I will check that each member they call is declared on GameAppBase.

I will retype MainMenuScreen's and GameScreen's constructors, mApp members and GetApp() to GameAppBase*. The forward declarations change with them. Each caller then swaps its include for game/shell/GameAppBase.h and its local variable type, and that includes Scores. Other options would be a downcast at each use or keeping both headers, but those keep the dependency. The null checks on app stay, since a bare MainMenuScreen may have no application. A test should build MainMenuScreen with a null app and with a base-only app, and check that TipText still gives the formatted seconds when the app is null.